Parcels from other programs sometimes have a flat hole, three corners on one line, that encloses no area. Commands that rewrite or copy whole objects carry that hole along: change direction, duplicate, drag, Ctrl-drag copy, and the shift of the picked parcel or the whole layer. The layer then cannot be saved. A copy that cannot be kept fails silently, either because the current layer holds points or pictures or because the source has a spike. Each command should drop the flat hole and say so once, and a refused copy should name the object and give the reason.

Today `MoveObjectRecord` returns quietly in several places. The destination may be a raster layer, a point layer may receive a non-point source, or a line or polygon layer may receive a source of a kind it does not fit. In each case the user pressed Дублировать or Ctrl-dragged and nothing happened. `TransformObjects` converts coordinates and writes the shape back with every ring it read, so a ring that was already flat stays in the record. Whatever later refuses to save a ring without area then trips on a layer the user never meant to break. Edits elsewhere already drop such rings.

For the shift I record, per slot, which rings were already faulty when read (`noRing`, by position, only for polygon layers). After conversion, `settleRings` drops those rings if at least one ring is left and collects a line into `dropped`. A ring that becomes faulty only through the run, for example through rounding to the given digits, is a different matter. It stops the whole transform with a plain notice naming the object, because silently dropping a ring the user had would lose data. I compare by position and return true if the part count changed, so I never mismatch rings. I considered running `ringFault` after the conversion alone, but then I could not tell an old flat hole from a new one caused by rounding.

For copies, `MoveObjectRecord` gains an optional `QStringList *said`. `MoveSelection` passes one list, so several copies in one command produce one notice. A direct caller without a list still gets its own notice through a scope guard. The kind mismatch becomes one sentence naming both layers: "Объект N слоя S не скопирован: текущий слой D хранит объекты другого вида." An empty shape still returns silently, since that is nothing to copy rather than a refusal. For polygon destinations the copy goes through the same outline settling as pasting, via `settleStored` and `objectWords`. A flat hole is dropped and reported. A self-crossing spike refuses the copy with "контур с самопересечением." Direction change and duplicate probably reach the same helpers; that still needs a look.

Edge cases: a polygon whose only ring is flat keeps it rather than becoming empty, because `settleRings` returns without change when nothing would be kept. With the selection cleared, the layer-wide shift must treat every object the same way. And the notice must be said once per command, not once per object or twice through nested paths.

The tests pin down the outcomes. For each of the six whole-object commands, one layer holds the flat-hole parcel and a sound one. I expect exactly one message, containing "без площади", which is probably the ring fault text. I also expect the expected object count (3 after a copy, else 2), and the rewritten object, the copy at index 2 or the original at 0, left with one part. When shapely is available, the saved layer must have the rewritten parcel closed, oriented and valid with area 400, and the other parcel also at 400. The shift roads call `TransformObjects(2, 2, 1, 5.0, 5.0, 1, 0, {}, {})` as the dialog does, once with the pick and once after `ClearSelection`.

A second test covers the refusals. For points and image as current layer, and for a spiked parcel in a rings layer, it tries both Дублировать and Ctrl-drag. It checks the exact message text with the layer's `.shp` name, and that neither the destination nor the source layer changes its object count. I need `<functional>` for the table of actions.